The practice window reaches into the main window for everything it needs: the unit title and file, the window geometry, display options and panel colours, the equation form, the plane settings, the records path, and the test and CD-ROM flags. It even flips the main window's dotted-line checkbox and calls its records viewer. Because of this, starting a practice has to overwrite the drawing's plane settings and put them back afterwards. The practice should instead receive what it needs when it starts. It should keep no link to the main window, and the user's drawing should be left as it was.

Today TfrmRenshu holds a TfrmMain& main_ and reads live state from it throughout its life. FormShow reads the unit title and file, plus main_.geometry(). Options() starts from main_.CurrentDisplayOptions(). Init grades against main_.Edit.Form and draws the plane from main_.SetCoodSettings. The panels use main_.PanelBackColour and main_.PanelTextColour. EndOfRun builds the record path from main_.StartDir and checks main_.TestMode and main_.OnCdRom. The result dialogs call main_.chkTensen->setChecked, main_.ShowRecords, main_.frameGeometry() and main_.PlaneHeightPx(). The practice plane is whatever the main window's drawing plane happens to be, so spdRenshuClick saves SetCoodSettings, swaps in the unit's settings, redraws, runs the practice, and restores the saved plane. That coupling is the real problem. The practice cannot exist without a whole main window, and the drawing's own plane is mutated just to show a unit.

My plan is to gather everything the practice reads into one value that is handed over at start. It will be a struct holding the questions, the plane, the default plane size, the display options, the form, both main geometries, the records file path, the two flags, and the unit title and file. The two actions that must still touch the main window become std::function callbacks: showRecords, and the dotted-extensions toggle. The constructor takes a plain QWidget* parent. A SetUp method stores the struct and passes the questions to Session.SetQuestions, which replaces the caller setting Session directly. RunPractice gains a PlaneSettings argument. Practice passes frmTangenOpen->Questions.settings and a test passes the drawing's shown plane, so the save-and-restore dance in spdRenshuClick goes away.

I considered a narrow interface class that the main window implements. Most of what is read is plain data fixed for the run, though, and a snapshot makes that explicit and trivially constructible in a test. Only two things are real actions, and callbacks cover those.

Some details need care. The answer button used to check chkTensen on the main window, and the practice then picked up DottedExtensions through its next call to CurrentDisplayOptions. With a snapshot that would be lost. So I set setup_.options.DottedExtensions = true locally as well as calling the callback, and I guard both callbacks against being empty. PlaceDialogs needs the plane height in pixels. I will compute it with PlaneSidePixels from setup_.plane.SizeY and the default size, so it follows the practised plane rather than the main window's. That is probably also more correct than before, and it is worth checking that PlaneHeightPx used the same formula. The panel colours now come from DisplayOptions, so I need to confirm those fields exist there. The geometries are captured when RunPractice runs. They are stale only if the main window moves during a modal practice, which it cannot.

Outside this file, the header drops the TfrmMain forward declaration and gains the struct, with includes for functional, vector and plane_settings. RunPractice builds the struct. spdRenshuClick still sets SelectedUnitTitle and TestMode before the call, and RunPractice then copies them into the setup.

A test should construct TfrmRenshu with no parent and a hand-built setup, then check several things: the window title is made from unitTitle and unitFile; nothing is appended to recordsFile when testMode or onCdRom is set; the answer action flips DottedExtensions and invokes the callback exactly once; and running a practice leaves the main window's drawing plane unchanged.